When a source file has several errors, the compiler reports them in the order they were found, not in source order. It can also repeat an error at the same spot as knock-on noise. Diagnostics should come out ordered by line and column, so users can work through them top to bottom.

Right now compile_source copies diags.list() into result.diagnostics as it stands. That list is in the order errors were raised. It can come out of order, because different stages report errors, and the final "a jump target was never placed" check posts at position 1:1 after everything else. I'll sort once at the end, by pos.line and then pos.col. Sorting inside each error() call won't do, because the reporter also needs insertion order to drop echoes. I use std::stable_sort so two messages at the same position keep the order they were raised in. That means including <algorithm>.

The other edits ride along with this. The lexer keeps bad number tokens after reporting them. Parser recovery now tracks brace depth. Diagnostics drops a repeated error at the same position as the last one. A test should pin down several errors raised out of order and returned sorted, plus equal positions keeping their raise order.